When a conversion finishes, the closing message says only "Done." and gives counts of problems. It never says where the PDFs went, and the user has to go and find them. A run that was stopped partway is not reported as stopped. Failure reasons show nconvert's raw text, which most users cannot act on. The message should say how many PDFs were written and where, and it should say when a run was stopped and which files were left out. Failures should be explained in plain words. An "Open Folder" button should be offered when all the PDFs landed in one folder.

Today `message()` starts from "Done." and appends a count of failures, warnings and replacements, each after a "\r\r" paragraph break, then a pointer to Show Details. `details()` prints each failure as "Not converted: INPUT" with nconvert's reason indented below it, followed by the warned and replaced files. Nothing in the report describes what was actually produced. A stopped run looks like a finished one, so a user who stopped halfway sees "Done." and cannot tell which files were skipped.

The report needs to know more. It needs the written PDFs, each with its output path and whether it was placed next to its original. It needs the inputs that were never reached and a way to tell that the run was stopped. These probably belong as `written`, `notConverted` and `stopped()` in the header, and the conversion run must fill them. That side still needs a look. From those facts I can build a headline and a "written" sentence. The headline is "Done." or "Converting was stopped before the last N of M files." The "written" sentence is "No PDF was written." when nothing was written. Otherwise it says "1 PDF was written …" or "N PDFs were written …", followed by "next to the originals" or by the single output folder. If the placement option or the folder changed during the run, it says "to several folders". The single folder comes from collecting each output's folder into a set and using it only when the set holds exactly one. I chop a trailing slash so the sentence reads cleanly, but only when the folder is longer than one character, so "/" stays "/".

Rather than keep gluing "\r\r" pieces onto one string, I am splitting the problem counts into their own list of sentences. `message()` then joins headline, problems, written sentence and the details hint with the paragraph break. A desktop notification can reuse the same sentences joined by plain newlines. It gets its own short summary, "Converting stopped" or "Converting finished", and it repeats the headline only when the run was stopped, since "Done." adds nothing there.

For failures I run the reason through a plain-language mapping and show that first. I add nconvert's own line as "nconvert: …" only when it differs, so a reason with no plainer form does not appear twice. The stopped files get one details paragraph that lists every skipped input on its own indented line. The parsing in the conversion code is also being reworked so the failure reason is the last non-warning line about the input. That should make the raw text worth mapping.

Showing the report moves into one function that picks the icon. It uses Warning when anything failed, warned or was replaced, Information when the run was merely stopped, and none otherwise. It offers "Open Folder" only when there is exactly one output folder. Without one, for example when PDFs went next to originals spread over several source folders, it falls back to the plain message. Choosing the action goes through a new helper that opens the folder or explains why it could not. That means the desktop interface needs an action-bearing message call, which QtDesktop gets through its own dialog.

Tests must pin the exact texts. They include "Done.\r\r3 PDFs were written next to the originals." and "2 PDFs were written to FOLDER." with no trailing slash. They include the singular form, and the failure case where the written sentence sits between the failure count and the Show Details hint. The stopped headline, the stopped details paragraph, the icon choice and the presence of the action for a single folder versus several all deserve coverage. Existing tests that expect a bare "Done." have to be updated.